The day-log summary code should not depend on the standard optional-value header, so that it stays buildable wherever this module has to compile without it. The output must not change: earliest and latest times for all records and for active records, an empty string when a range has no records, and malformed lines skipped as before.

Today SummarizeDayLog collects times into TimeRange, which holds two std::optional<int> fields. Add folds each value in with value_or, and FormatTime returns an empty string for an empty optional or formats the minutes otherwise. To drop the optional dependency, I store plain ints and use -1 as a "none yet" sentinel. Because a parsed time is probably never negative, latest can simply take std::max with the sentinel. earliest needs an explicit check, since min would keep -1 forever. FormatTime then tests for the sentinel rather than truthiness. I still need to look at whether ReadLogClock can ever produce a negative value, because that would collide with the sentinel. I also need to check that DayLogTimes and callers never saw the optionals directly.

While I am in the loop, I fold the length-5 check and the ReadLogClock call into one condition. Behaviour stays the same because || short-circuits. Tests should cover an empty log giving empty strings, a record at 00:00 being formatted and not treated as absent, and malformed or wrong-length lines being ignored.